The bill-reprint tests set company name and page size by writing to the process-wide `GlobalSettings` object, and they pass it straight into `WriteReprintBuffers`. So each test depends on, and leaves behind, state that every other test in the binary shares. The reprint tests should get their settings from the test fixture, which already owns them, the way the queue, voice and print-settings tests are being moved over to their fixtures. Then each case starts from known values and cannot leak a page size or company name into the next case. The tests should still check the same behaviour as before.

Right now `init()` builds a fresh `BillsFixture` and then sets `GlobalSettings->CompanyName`. Every test case sets `GlobalSettings->LinesPerPage` before it calls `WriteReprintBuffers(*GlobalSettings, D)`. The fixture is recreated per test, but the settings object the tests touch is not owned by it. Whatever a case writes outlives `cleanup()`, which only resets `f`. The last case sets the page size to a non-numeric value, and that value would stay around for any later test that reads the global. The reprint tests work today only because each one happens to reassign `LinesPerPage` itself.

The fixture already exposes a `settings` member, and sibling test files are being moved onto `f->settings` or `fixture->settings`. So the fix is to route every read and write in this file through `f->settings`. `WriteReprintBuffers` already takes the settings by reference, which means I only have to change which object gets dereferenced, not the function's signature. One alternative would be to save and restore the `GlobalSettings` fields in `init()` and `cleanup()`. I'd rather not: it keeps the hidden coupling and needs a restore step for every field someone ever touches. Using the fixture's object matches how the other tests are going.

I need to check that `f->settings` is the same object the code under test reads from. If `WriteReprintBuffers` or anything it calls still reaches for `GlobalSettings` internally, the company name set in `init()` would no longer reach it. Then `buffersPrintWhatWasPaid`, which compares `gsmc` among the `tb_khb` columns, would probably start failing. It's worth a look at the fixture too, to see whether its settings object is a separate instance or currently aliases the global. I'll also confirm that `init()` runs before any settings access, since `f` is created there.

The edge cases stay as they are. `pageSizeNotANumberWritesNothing` still expects a `ConversionError` from "五". It also expects that `x_djmxb` keeps only "old" and that `tb_mxb` stays empty. `deletedBillPrintsNothing` still expects an empty result and leaves the earlier `tb_khb` row alone. The data-driven paging test still compares pages for a given `linesPerPage`. None of these expectations should change; only the source of the settings does.

Whether the settings are really isolated should show in the tests themselves. Every case should set whatever it needs on `f->settings` and pass `*f->settings` in. If the same expectations still pass, that confirms the reprint path runs entirely on the settings it is given. Running the reprint tests after the queue, voice and print-settings tests in the same process would also show that no state carries between them.